When a database is written to an output file, the records are spooled in a file beside the output. The finished database is then copied from that spool into place. For a large database the folder briefly holds two full copies, the spool and the new file, so the output needs twice its own size in free room, and the copy takes time. The spool itself should become the output database, never held twice. Stopping or failing before it takes the output's place must leave any old output untouched, and no spool should be left behind.

Today `WriteTo` streams the header, with the record count patched in, then a record entry per size with running offsets, then `kGapAfterEntries` zero bytes, and finally the spool file through `AppendFile`. `Write` hands that to `WriteOutputFile`, so a second file the size of the whole database is built. The destructor always removes `spoolName_`. When the spool already sits beside the output, that copy is pure waste. The records are already in the right order in the right folder. Only the front part is missing.

I'll split the front-building out into a `Front()` that returns the header, the entries and the gap as `Bytes`. `WriteTo` keeps using it for streams and for spools in the working area. A new `PutInPlace` passes `Front()` with the open spool to `PutFileInPlace`. That call shifts the bytes up in place, syncs, and renames over the target. Afterwards the spool file is the database, so I clear `spoolName_` and guard the destructor's removal on it being non-empty. If `PutFileInPlace` throws, on failure or on a stop, the name is still set. The destructor then removes the half-shuffled spool, and the old target is kept, as that function promises. The caller in the run has to choose `PutInPlace` only when the spool is beside the output. That calls for a flag on `SpoolPlace` and a `WriteDatabase` on `Run` in place of exposing the database.

Tests should run the existing record counts (0, 1, 3, 700, with records both below and above the buffer size) both ways, over an existing output. In both cases the bytes must equal the in-memory serialization. The folder should then hold only the output after `PutInPlace`, but the output plus the spool after `Write`. A stop during `PutInPlace` must throw `WriteStopped`. It must also leave the old output's contents, and once the database is destroyed, only that one file should remain.